The cloth solver spends too much of each substep on overhead in the constraint iterations rather than on the projections themselves, and the cost grows with the number of iterations. Scenes made only of distance and bending constraints, with pins and attachments, should run their iterations noticeably faster on several threads. The speed-up must not change the simulation: positions and multipliers should match today's results to the bit, whatever the thread count. Changing the substep length between steps and adding constraints after stepping has begun must keep working correctly.

Today substep calls solve_constraints once per iteration. With groups built, that goes to solve_groups, which opens a new OpenMP parallel region on every call, so the team is forked and joined once per iteration. Inside, each shared group runs its distance and bending rows under "omp for schedule(static) nowait" and its other constraints under a plain "omp for", whose barrier separates groups. Each row is projected by solve_distance or solve_bending, which take the whole particle vector and h. Since the row holds only compliance, they presumably derive compliance / h² again on every projection, and they read positions through Particle and Vector3.

I want the fast case, where the main list holds only distance and bending rows (others is empty and groups_valid is true), to keep one team alive for all iterations of a substep. Positions and inverse masses get copied into a packed, 32-byte-aligned Body array at the start, and the positions get written back at the end. The shared groups are split across threads, with a barrier after each group. The serial-tail groups, then the pins and attachments, run inside an omp single, and its implied barrier closes the iteration. Pins and attachments still go through the Constraint interface and read the particles directly. They only touch their own particle, so I store that one body before each such solve and load it again afterwards. Anything with general "other" constraints stays on the old per-iteration path, because those can reach any particle through the solver.

Instead of work-sharing constructs, I share each row range by hand with the same split a static schedule uses: equal contiguous chunks, with the remainder going one each to the first threads. This keeps the row-to-thread assignment the same as the old code's. It avoids a construct per range, returns early on empty ranges, and adds no implied barrier, so I control the barriers myself. Distance and bending rows in one group touch disjoint particles, so running them back to back on each thread is safe. To let one kernel work on both the particles and the packed bodies, the projections become inline functions on raw position pointers and inverse masses, written per component in the same order as the vector form so results stay bit-identical. A small view type chooses the storage. ParticleView needs a position_data accessor on Particle.

Alpha moves onto the rows. refresh_alphas recomputes it for every row only when h differs from alpha_step. alpha_step starts as NaN and is reset to NaN whenever a distance or bending row is added, because the new row's alpha is a 0.0 placeholder. Since NaN never compares equal, the next call always refreshes. Both solve_constraints and iterate_on_bodies must call refresh_alphas, as every path now reads row.alpha. project_distance keeps skipping rows whose alpha is not finite. The bending h < 1e-6 guard still needs h, so project_bending keeps it as a parameter.

Edge cases: when serial_tail is zero the region runs on one thread, and the single and for constructs still behave. The bodies array is resized each substep to follow the particle count. The sorting of rows into group order must finish before the fast path starts, which groups_valid ensures. solve_group goes away, and the tail loop in solve_groups is written out using the view. Whether solve_constraints handles pins and attachments the same way and in the same order as the fast path still needs a look, so the two paths agree.

Tests should compare positions and lambdas bit for bit between the fast path and the per-iteration path on the same scene. This should cover one thread and several, including scenes whose group sizes don't divide evenly by the thread count and scenes with empty ranges. It should also cover a substep length that changes between steps, a constraint added after stepping, and scenes with pins and attachments.